When an item is inserted from a source the PIDF cannot describe, the user should get the error "Error returned from PIDF for attributes data". The item list, the holders and the document should stay as they were. Nothing half-made should be left behind, and the document should not be marked modified.

An insertion through the insert buttons asks the PIDF for the item's attributes. The existing test covers the good path: the attributes dialog opens and the document is marked modified. I still need to check the failure path. If the PIDF errors, the code may already have created a holder, written a list line, set the modified flag or made the attributes button sensitive before it notices. Any of these leaves the form claiming an item that does not exist. The fix is to check the PIDF result before any state changes, or to undo those changes when it fails. Whatever other files this touches still needs a look.

The test points the form at a data key the PIDF cannot know, key_ + 1000, and presses insert button 3. It checks that exactly one error is shown, with that exact text. It then checks every visible effect. Items and the list widget are empty, holderCount is zero, the document is not modified, and the attributes button is not sensitive. Checking all of these, not just the error, catches partial insertions.